The chunked BAM counter allocates a new Chunk for every batch of blocks it reads. Each chunk then grows its own buffers for compressed bytes, block ends, decompressed data, straddling records and leftovers, and drops them once it is merged. On large files that is steady allocation churn that is easy to avoid. Counting should reuse those buffers across chunks and give the same results as today.

Separately, the counter should take the shared BAM interruption type instead of its own forward-declared Interrupt. When a record cannot be decoded, the error message should be able to include what the decoder knows.

Today `read_chunk` always does `std::make_unique<Chunk>()`. In `count`, once the front chunk in `in_flight` is done and merged, it is popped and destroyed. The vectors and strings inside it lose their capacity every time, and the next chunk regrows them from nothing. Chunks go through a simple cycle: read, count on a worker, merge in order, discard. So a free list held by the counter is the natural fix. I add `spare_` in the header. After `merge` I move the front chunk into it instead of letting it die. `read_chunk` takes from it when it is non-empty and otherwise allocates as before. A fixed ring of chunks would also work, but it ties the pool size to the in-flight limit. A plain stack just grows to whatever the window turns out to need.

The risk is stale state in a reused chunk. I give `Chunk` a `reset()` that clears every container with `clear()`, which keeps capacity. It also returns every scalar but `index` to its default initializer: the index fields, `last`, `end_in_block`, `placed`, `done`, `begin`/`end`, `end_code`, and `status` back to `kDone`. `first_tid`/`first_pos` go back to -1. I need to check that this matches each default member initializer, and that no field is missed. Anything forgotten would leak into the next chunk and silently corrupt counts. `index` is reassigned right after reset, and chunk 0 is never reused, so its `data.assign` of `first_bytes_` is unaffected. The chunk is pushed to `spare_` before the status check and break. That is harmless, and spare chunks are simply freed with the counter.

Alongside this, `count` takes `bam::Interruption*`, and the header drops its forward-declared `Interrupt`. `describe_read_error` in `count_records` now also gets `&worker.decoder`, so it can report decoder detail. That overload still needs checking. A test should count a file spanning many more chunks than threads, with at least one unreadable or truncated chunk, and check that the totals and messages match the non-reusing path.